The menu tests still use bare numbers where the game has now moved to named values. They clear the canvas to colour 12, compare the difficulty against 3, press key 27 for Escape, and read difficulty names from a per-board string array that no longer exists. The tests should be written in the same named vocabulary as the game: window-background colour, the Extrem difficulty, and the Escape key. The expected difficulty-panel labels should be spelled out in the test itself. That way the tests keep compiling and state their intent plainly.

Today the test helper drawFirstScreen clears the canvas with the literal 12. HeadAndTail expects g.difficulty to equal 3. The quit-from-close-box test sends key 27. The difficulty panel test builds its expected label from g.board.difficultyName. The game side is changing: difficulty becomes an enum class with a shared info table, Board loses difficultyName, and colours and menu ids get names. Comparing an enum class against the int 3 no longer compiles, and neither does reading difficultyName. So those two spots must change. Colour::WindowBackground and kKeyEsc are probably already declared elsewhere, which still needs a look. Switching to them keeps the tests consistent with the rest of the code.

For the panel test I could build the expected text from difficultyInfo(Difficulty(d)).difficultyName. That would only check the code against its own table, though. Spelling out " Leicht ", " Mittel ", "Schwer ", "Extrem " in a local array makes the test pin down the exact labels, with their odd leading and trailing blanks, which the panel and the printout depend on. The array is indexed by d, and the loop visits 2, 0, 3, 1, so every entry is exercised out of order. The fromLatin1 conversion matches what updateDifficultyPanel now does.

Two things remain for the test to check. The panel still prints the name plus two spaces at (816, 468). The given count at (950, 455) still reads "  2 " when one given is shared between boxes. HeadAndTail should keep asserting that choosing a difficulty leaves the board untouched. Menu event 33 should still map to Extrem through the new MenuId-based switch.